The look-and-feel tests and the shared UI test helpers don't follow the project's C++ style. Empty call parentheses carry a stray space (`getARGB ()`, `getHeight ()`), and braced initialiser lists are packed tight (`{10, 30, 47}`, `std::pair{...}`). The rest of the codebase writes `getARGB()` with no space and `{ 10, 30, 47 }` with inner spaces. A space still goes before parentheses that hold arguments. I'd like these test files brought into line so they read like the rest of the project and stop producing formatting noise. Test behaviour must not change.

The look-and-feel test file runs the colour table check, the font and button-face cases, and the scrollbar, text-editor, combo-box and title-bar checks. It works, but its layout is out of step with the house style. Every call with no arguments is written with a space before the empty parentheses, such as `getDisplayTypeface ()`, `getLeftIndent ()` and `areScrollbarButtonsVisible ()`. Every braced initialiser is written without inner padding. That covers the `colourTable` rows, the `cases[]` arrays, the range-for lists like `{&blue, &greyLabel}`, and the point literals passed to `cornerChanged`. The shared test header has the same habit in `mouseEvent`, `render`, `sameColour` and the `LookAndFeelFixture` constructor and destructor.

The cause is only a difference in spacing rules. The project puts a space before parentheses that contain arguments. For empty parentheses, and for brace lists, it follows the other convention. These files were probably laid out under rules that treated every parenthesis alike and packed brace lists tight. I want the code itself to match that convention, so I'll apply it rather than hand-edit individual spots. Partial fixes would just drift again.

The rule has to be read narrowly so nothing else moves. Calls with arguments keep their space: `findColour (row.id)`, `getPixelAt (10, y)`, `setBounds (0, 0, 120, 30)`. Lambda parameter lists like `[&] (int thumbSize)` and `[&] (Graphics& g)` also keep theirs. The empty-paren rule covers declarations as well as calls, so `LookAndFeelFixture ()` and `~LookAndFeelFixture () override` lose the space too. Braced lists gain padding inside the braces. A type followed directly by a brace list, such as `std::pair{DocumentWindow::closeButton, "close"}`, gets a space between the type and the brace. Nested lists are padded at each level, which makes the title-bar pair list a little longer. Its continuation line re-indents by one column to sit under the first pair after the new opening brace.

Shortening or lengthening lines means a few statements reflow. The `drawScrollbar` call inside the horizontal/vertical scrollbar test gets shorter once the empty-paren spaces go. It re-wraps so `isVertical` moves onto the first line and the remaining arguments go on the continuation. In `sameColour`, the `AssertionFailure()` chain now breaks differently. The streamed message text stays exactly the same, "expected 0x" … ", got 0x", and only the line break moves. I'll accept the formatter's wrapping rather than fight it, so that future runs are stable.

Besides this test file and the shared helper header, other test or source files probably carry the same spacing and need the same treatment. I'll sweep them in the same pass so the tree is consistent. None of the values change. The ARGB constants in the tables, the pixel coordinates, the font heights (10, 11, 14, 15) and the 0.9 horizontal scale all stay as they are.

No test is needed for the behaviour itself, because nothing semantic changes. The useful check is that the whole suite still builds and passes unchanged. That includes the colour-palette table, the blue and grey button-face cases, the centre-bar pixels and the scrollbar corner checks. I also want a second formatting pass over these files to produce no further changes. That confirms the layout is a fixed point and won't churn in later edits.